Painting the file list blocks on the file system. Drive rows call statvfs on every paint, so a slow or idle volume can stall the window. Icons for files whose names say nothing come from reading their contents, so a folder of many extensionless files makes the icon work open every one of them, even though only a dozen rows are on screen. Painting should never wait. Drive space should show "?" until it is known. A file should get its icon from its name first, and only the rows actually painted should be looked at by content, in the background, each once.

Right now the drive branch of ComputeRowTexts calls DriveFreeBytes and DriveTotalBytes on the drive root during every paint, for volumes that always show space or that a pane is showing. That is a synchronous statvfs on the GUI thread. For files, IconKeyFor falls back to the full TypeOfFile. As far as I can tell, that checks the node type and then sniffs the content when the name is ambiguous, and the icon thread runs it for every entry of a listing. A folder of 200 extensionless scans means 200 opens, and the user sees perhaps 12 of them.

I want two splits. Drive space goes through VolumeSpace, which returns an answer flag and the figures. Until the flag is set, the row shows "?". Icons split the same way. The icon thread decides by name alone, with MatchExtension, and returns a negative key to mark the result as provisional. PaintRow then asks ContentLooks about painted rows that still carry a negative key. ContentLooks queues each path once and looks at it on a worker outside the lock, so a dead mount ties up only that worker. When it answers, it emits one coalesced `answered` signal that triggers a repaint. I could move the whole TypeOfFile call onto the icon thread, but that still touches every file in the listing, not just the visible ones. Tying the content look to the paint is what bounds the work.

Name answers depend only on the name, so I keep them in a process-wide map shared by every pane. The map is leaked on purpose because icon threads may outlive static destruction, and it is cleared when it reaches its cap. Content answers are keyed by path and stamped with size and time, so a file that changes gets looked at again. They also have a cap. A fifo named .txt must not be opened by the name pass. The content pass should report inode/fifo from the node check before it ever reads anything.

The rest of the code has to handle a negative Icon. It means "by name, not yet looked at", and zero stays "never computed". The test checks exactly that distinction, so PaintRow's handling of the sign needs a careful look.

In this test file, the drive test now expects "?" on the first paint, then uses QTRY_COMPARE until the text reads "0/0". The root includes the pid so no earlier cached answer can leak in. The new RowIcons test writes 200 files named like "scan000" with a PDF header and paints only the first 12 rows. Right after that paint, those 12 rows must hold a negative key. Repainting inside QTRY_VERIFY, the way the repaint after each answer would, they must reach the PDF key. LooksDone must rise by exactly 12, and the 188 unpainted rows must keep Icon at 0. That last check catches any regression that looks at everything.

Those tests need QTest and QMimeDatabase, TempTree for the folder, MimeIconResolver.h for ContentLooks, and getpid, snprintf and ofstream.